Two struct definitions pad their trailing comments with extra spaces so the comments line up in a column. That hand alignment does not match what the project's automatic formatter produces. The fields should be reformatted to use single-space comment spacing so formatter runs leave them untouched.

In RenderedObject, the comments after opaquePixels and error are padded with runs of spaces so they line up in a column. In FixedSprite, the comment after animates is padded the same way. The padding does not match how the other comments are spaced nearby. The comment after draw has only one space before it, probably because that line is already too long to line up. The formatter would likely collapse the padding, so it keeps showing up as noise whenever someone formats the file.

The fix is whitespace only. I collapse the padding so each comment sits where the formatter puts it. The comment text stays word for word the same, and no field name, type or default value changes. The other way would be to realign every comment in those structs by hand. That would keep drifting against the tool, so I won't do it. I don't need a new test here. Building the file and running the formatter again should produce no further changes.